The reply side of the gauge exchange can only talk to a window through a wide interface of about forty callbacks. These cover status text, timers, the combo boxes, the edits and their focus, the chart titles, the samples and the results file. The main window, the headless recorder and the sample-cost benchmark each implement the whole interface, most of it as empty stubs. The recorder and the benchmark have to pretend to be windows. The gauge's settings should be kept in one place as values, and the window, the recorder and the chart should each follow the reply side and show what they care about. Nobody should have to impersonate a window.

Today TMainForm inherits ReplyTarget next to AutoKonfTarget and ConnectionTarget. It overrides a long list of calls: SetStatusText, the timer calls, PanelResultCaption, ModelText and SetModelText, UnitItems and UnitIndex, SpeedIndex, SetTag, the peak, acquisition and threshold setters, EditText, SetEditText and EditHasFocus keyed by PanelEdit, and the chart calls through AddSample, StartResultsFile and AppendResult. ProcessData reads the gauge's settings back out of the widgets. The Recorder keeps the same settings as member strings and ints, and the benchmark's ChartOnlyTarget returns defaults. So the state of the gauge lives in whatever implements the interface, and every implementer has to keep it.

The cause is that one interface mixes two things. The first is the model: what the gauge is set to and what its replies say. The second is presentation: timers, status bar, tinting, focus. I want the settings pulled out into a plain value object, GaugeSettings, that ProcessData writes into. The benchmark will show the shape: it will construct ProcessData from target.Settings plus an ExchangeControl, and ChartModel will follow the data and the settings. The window then becomes one follower among several. It gets Settings() for the panel and a private FollowGauge, called in the constructor after BuildLinks. FollowGauge hooks up ShowSetting per GaugeSettings::Item, ShowSettingText per SettingText field, ShowSampleTimeCaption and TintReading(bool fresh). The tint colours and the Tint helper leave the lifecycle file for the panel file.

I considered slimming ReplyTarget instead of removing it. But the interface would still force the recorder to store settings and the window to answer getters from widgets. Reading state back from a QComboBox is also why UnitIndex and SpeedIndex exist at all. A value object with change notification removes the getters entirely. WindowTimer moves into TMainForm as its own enum, since only the window has those timers. The timer, status and chart-title methods stay public, but without override. The comments say AddSample still serves file loading and replay. StartResultsFile and AppendResult become private because only the window's own reply handling needs them now.

EditHasFocus was the reply side's way of not overwriting a field the user is typing in. That behaviour has to survive. So the settings must learn of focus from the window, and I keep an m_focusFollow connection for that. The destructor has an ordering edge case. Closing moves focus, and that would notify settings owned by the exchange just as it is deleted. So I disconnect m_focusFollow before deleting m_exchange. The comment there changes too: the reply side now holds the window's handlers as listeners rather than the window itself. EditOf takes SettingText instead of PanelEdit. The ReplyTarget include goes, and GaugeSettings comes in.

Elsewhere, GaugeExchange no longer takes a ReplyTarget in its constructor. The Recorder drops its overrides, gains Follow(GaugeExchange&) and SampleCount, and stops storing model, unit and speed itself. The benchmark shrinks to ChartOnly. It has to switch thresholds on explicitly with SetThresholdsOn(true), presumably because the old stub path behaved that way. ReplyTarget.h itself probably goes, and ProcessData needs reworking to write into GaugeSettings. Those need a look.

Tests should pin down a few things. A reply that sets unit, speed or model updates GaugeSettings and the matching panel control. A focused edit is not overwritten by an incoming reply. EnableTimer on a running timer keeps its period. The chart fills through ChartModel following the data, with no window present. Destroying the window while an edit has focus must not touch freed settings. The recorder should produce the same samples and settings it did before.